When a demo run is killed, its sample world folder ("ludex-sample-…") stays in the temp directory forever. Nothing ties the folder to the process that made it, so nothing cleans it up. The next demo should remove worlds left by processes that have ended, and leave alone the world of any demo still running.

FacePackImport already solves this problem for its staging folders. It names each one "<prefix><owner>-XXXXXX" using ProcessOwner::current(). On startup, removeStaleStaging lists the matching folders, skips links, takes the owner token from the name (everything before the last '-'), and removes the folder unless ProcessOwner::isAlive says the owner is alive. A folder with no owner token is removed too. SampleWorld instead uses a plain "ludex-sample-XXXXXX" QTemporaryDir, so it has no owner to check. Copying that loop into SampleWorld would make two versions that can drift apart. I'll move it into ProcessOwner, along with the name pattern, and have removeStaleStaging call the shared helper once for its own folder and once for the temp path.

SampleWorld then needs an out-of-line constructor, so the QTemporaryDir is built from the owned pattern, plus a prefix constant. create() sweeps the temp path before it builds a new world. An empty folder argument returns 0. The test should plant one folder named for a dead process and one named for ProcessOwner::current(). After create(), the first should be gone and the second should still exist. The test then removes the second folder itself.